When a folder already holds a model but carries no revision marker, the download checks its files against the hub's listing and deletes the ones it cannot confirm before it fetches new copies. If the hub then fails, the user ends up with fewer files than before. Files the listing names should stay in place until a checked copy replaces them.

A caller handling a failed download also needs to tell two cases apart: the hub was never reached, or the hub was reached but one named file could not be replaced.

Today `fetchMissingFiles` takes a single `verifyExisting` flag. `downloadBody` sets it only when `revisionMarkerState` says the folder's marker matches. With the flag set, an existing file is kept if `agreesWithListing` holds and is otherwise fetched again over itself. With it unset, any existing file counts as complete. An unmarked folder goes through `reconcileCache` first. Its contract keeps the matching listed files and condemns whole bundles on any mismatch, and judging by its bad-file and bad-bundle sets it probably deletes what it condemns. The fetch loop then sees those destinations as missing and downloads them. If that download fails, the deleted files are gone and nothing put them back. The marked-folder path already has the right property, because a damaged file stays until a checked copy is renamed over it.

I want the unmarked path to behave the same way. `reconcileCache` will stop deleting listed files it cannot prove. It will return the set of paths it did prove, or nullopt when there was no inventory and it did nothing. The fetch loop then needs three ways to judge an existing file:
- take it as complete,
- check it against the listing,
- keep it only if it is in the proved set.

Two booleans would allow meaningless combinations, so I'll use a small `ExistingFiles` struct holding an enum and a pointer to the proved set. Its `keep` method has one switch, and the loop body barely changes. When reconciliation returns a set, that set overrides the marker-based checking. This makes sense because reconciliation only acts when there is an inventory, which as I read it means an unmarked folder. Unproved files go down the existing repair path: `announceRepair`, then a fetch into place over the old file.

For the caller's diagnosis I'll add a reach record with two fields. `listed` becomes true right after `filesToFetch` returns, since from that point the hub has answered. `replacing` is set at the top of each fetched file, to the file's path when an existing file is being replaced and to nullopt when the destination is fresh. It is reset after `fetchFileIntoPlace` succeeds, and also in the zero-size branch after `placeEmptyFile`. Because it is overwritten for every file that is fetched, a failure on a brand-new file never blames an earlier one. If the fetch throws, `replacing` still names the file that was left as it was.

The reach goes in through a new `download` overload that takes it by reference. `downloadBody` gets a defaulted pointer, so existing callers are unaffected.

Other code has to move with this. `downloadSubdirectoryBody` calls `reconcileCache` too, and needs the same keep rule: proved-set membership when present, otherwise the old verify check. The reconciliation has to change as well. It should still delete unnamed files and bundles, and the unnamed files inside a bundle that holds an unproved file, plus stale partial downloads of listed files. It should return the proved paths and leave unproved listed files alone. The header comments should describe this. A loader also gains a `missingForLoad` helper, probably so a caller can ask what is still missing after a failure. I should look at whether anything else relied on `reconcileCache` returning void.

Tests should cover these cases:
- An unmarked folder with one corrupted listed file and a hub that fails the transfer: the corrupted file remains, byte for byte.
- The same folder with a working hub: only the unproved file is fetched, and proved files are not re-downloaded.
- A listing failure leaves `listed` false.
- A transfer failure while replacing leaves `listed` true and `replacing` set to that file's listed path.
- A failure on a fresh file leaves `replacing` empty.
- A successful run ends with `replacing` cleared.